Case-insensitive filter conditions fail on some letters. A cell holding the capital dotted I "İ" is never matched by a condition typed with that same letter, whether the condition is plain or uses wildcards. Letters outside the basic plane, which are stored as two UTF-16 halves, are not folded at all on the condition side, so "𐐀" typed in a condition does not find "𐐨" in a cell. Users expect the same letter in any case to match in both directions. The cell and the typed condition should fold case by one rule so that what the user types matches what the cell shows.

Today the two sides fold case differently. CellValue::lowered() lower-cases the whole cell with QString::toLower(), which applies full mappings: "İ" becomes "i" followed by a combining dot, so the string gets longer. compileAtom, though, builds each PTok::Lit from c.toLower() one QChar at a time. Qt's per-character mapping leaves a letter whose full lower case is longer unchanged, so the pattern keeps "İ" while the cell holds "i" plus the dot, and the letter-by-letter comparison can never line up. The per-QChar lowering also sees a surrogate pair as two halves that have no case, so astral letters are never folded. a.literal uses toLower() on the whole string, so it disagrees with the pattern in the same way.

I could switch the pattern to full-string lowering as well. But the pattern is a run of single-character tokens, and an expansion would have to be split across tokens while still lining up with wildcards such as "?". Folding both sides one code point at a time by the simple mapping keeps lengths stable, so I want a single helper used everywhere. It decodes surrogate pairs and maps each code point through QChar::toLower, with one exception: capital dotted I is the only letter Qt leaves alone here, so I map U+0130 to a plain "i" by hand. A condition then folds an astral letter as one unit and pushes its folded halves as two Lit tokens. compileAtom also has to step past the low surrogate, and the raw literal used for the number and date reads has to receive that second half too. The loop probably appends only the current QChar before this branch, so that needs checking. A lone surrogate is copied unchanged.

Tests should cover these cases: a cell with "İ" matched by a condition with "İ" and by one with "i", both plain and with wildcards; an astral upper/lower pair matched in both directions; and a "?" that still consumes one UTF-16 unit in the way it does today.